The program now produces a document made of its own pages, the cheque register, but there is no way to preview it before it prints. The cheque and the calibration sheet each get a modal preview, and the register should get one too. It should show the pages on the document's own page layout, carry the document's title, and print only on the current printer. There should be no offer to choose another printer. The preview must answer through the window's previewer, like the other two, so tests can answer it without a modal dialog.

The real previewer has factories for the cheque and calibration previews: it makes the dialog, sets up the painting, and then calls takeOverPrintButtons. That function replaces the dialog's own print buttons with the program's. One is "打印" on the current printer, and the other is "选择打印机…", which answers PreviewAnswer::PrintElsewhere. The PrintPreviewer interface is gaining a pure virtual previewDocument that takes a PagedDocument and the current printer. Its comment says the answer is only Print or Closed, so QtPrintPreviewer has to implement it and must never offer PrintElsewhere.

I'll add a document factory next to the existing ones, since the header also declares it. It uses makePreviewDialog and setUpPreview with the document's title. The paint callback copies the document by value, so the preview can repaint after the caller's object is gone. It then sets the dialog's printer to the document's page layout so the pages render the way they will print. For the buttons, I'd rather not duplicate the toolbar surgery. Instead I'm adding an otherPrinters parameter that defaults to true, and the "选择打印机…" button is added only when it is set. The existing callers stay unchanged and keep both buttons.

previewDocument then runs the dialog modally and maps the result through PreviewAnswerOf, matching previewCheque. The test fake previewer also has to implement the new override. It should record the title and current printer and return the queued answer. One edge case is worth pinning in a test: the dialog built by the document factory has no action named "choosePrinterAction" but still has the print action. The cheque preview must keep both buttons.